Justification drop-downs are filled by writing label text, and text is read back by matching labels. A stored preset with a justification outside the known range indexes past the label table. These lists should be selected by position, with unknown values showing the first entry. The count-up and wire-number dialogs also need their standard prefix choices.

Today every place that shows a preset's justification does kJustificationLabels[static_cast<size_t>(t.justification)] and assigns the result to the combo's text. Nothing checks the index, so a negative value or one of 12 or more reads outside the array. The reverse path parses the combo text back with JustificationOfLabel. I want the combos to carry their item list and be driven by itemIndex. So I need one helper that returns the 12 labels as a vector for the drop-down, and one mapping between preset index and shown index. Inside 0..11 the mapping is the identity; anything else becomes 0. Because the same function serves both directions, an itemIndex of -1 from an empty selection also reads back as 0 instead of something undefined. I also add the prefix list the count-up and wire-number dialogs propose, starting with an empty entry.

The callers then need updating: text reference, text style pick, FillTextForm and TakeTextForm, EditBtnNoChange and Button1Click. JustificationOfLabel may end up unused, which still needs a look. Tests should pin -1 and 12 to 0, 0 and 11 to themselves, and 12 items in label order.